Screen readers cannot tell users what many controls in the main window and the surah window are, or what they do. Some controls are named by a caption that is padded with blanks, and others have no caption at all. Every control should get a spoken name and a description in the chosen interface language, and these should change when the language is switched, so blind users can work the program.

Right now showLanguage writes the captions of the chosen language into Quran1 and then writes the same captions straight into surat1(). showLanguageIn writes only captions. No control gets an accessible description. A caption can carry padding blanks, and a control can be unlabelled, for example the search box, the grids and the read-only panes. In both cases a screen reader says little or nothing useful. I keep the language's accessible texts in accessibleShown_, next to captionsShown_, and write them after the captions. The order matters: writeCaptions now also sets the accessible name from the simplified caption. A later accessible text with a non-empty name overrides it, and an empty name leaves the caption's name in place.

For the surah window, showLanguage now calls showLanguageIn instead of calling writeCaptions directly. That way both windows get the same steps and cannot drift apart. A test should pin down three things. Switching language changes the accessible names and descriptions in both windows. An empty name keeps the name taken from the caption. A label's caption names its buddy control.